On Linux, the "send a message to logged-in users" action only works for text terminals. Today the sessions come straight from the utmp login records, and every message is written to the session's terminal device the way wall(1) does. Users sitting at an X11 or Wayland desktop never see it, because nobody reads the display's pseudo-line. One graphical login also shows up as several sessions, one per terminal window. A desktop login should count as one session and get the message as a desktop notification. Where logind runs, the sessions should come from it, with utmp as the fallback.

Right now UtmpTerminalSessions reads the utmp file record by record. It keeps each USER_PROCESS entry as a TerminalSession with its index, user, line and host. SendMessage checks that the line names something below the device folder, opens it non-blocking and writes the escaped text once. That is fine for a console or an ssh pts. A desktop login, though, appears as a ":0" line plus one pts record for every terminal window opened on that display. So the user gets either nothing, because ":0" is not a terminal line, or the same message in every open terminal window and no visible notice on the desktop.

The cause is that one class does three jobs: it lists sessions, it decides how a message reaches them, and it only knows utmp. I want to pull these apart. A SessionSource only lists sessions. A DesktopNotifier shows a message on a graphical session. LinuxTerminalSessions sends a message to a session marked Graphical through the notifier, and otherwise uses the existing wall-style terminal write, which stays as it is. This lets me test each piece with a fake. It also lets a logind-backed source and a utmp-backed source share the delivery code. I could add a second branch inside the utmp reader for displays, but that would still leave logind machines reading utmp. On those machines utmp is often incomplete for Wayland sessions.

TerminalSession needs two new fields. Graphical marks a desktop login. Environment holds the "NAME=value" entries a program started in that session needs: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and similar. A notifier running as root has to reach the user's session bus, and it gets there through these entries. I am adding a four-argument constructor so tests and sources can keep brace-style construction once the struct has more members. The Id comment changes to say "position in the session list", because it is no longer only a utmp index.

UtmpSessionSource takes the utmp path and a proc folder. It groups a display record and the pts records whose host is that display into one session. It fills the environment by scanning processes of that user whose DISPLAY matches, and keeps only the wanted names, not things like SECRET. A pts record whose host is a different display becomes its own graphical session. A remote pts record stays a plain text session with an empty environment. Edge cases I need to handle: a user name that does not resolve, the "self" entry in proc, and several matching processes. The first match with a usable environment should win, so a later process's PATH does not override it. LogindSessionSource lists sessions of class "user" and has a static Running() check.

CreateLinuxTerminalSessions picks logind when it runs, and otherwise the utmp-based class, both with a session-bus notifier. UtmpTerminalSessions keeps both of its constructors and now builds on LinuxTerminalSessions with a proc folder of "/proc". The Linux action platform should call the factory instead of constructing UtmpTerminalSessions directly. The implementation file drops the old fread loop and includes the notification header.

Tests should pin down three things. A fake proc and utmp produce the expected grouping, Graphical flags, lines and filtered environments, in order. A graphical session goes to a recording notifier, while a text session still gets the terminal write. The existing path checks on terminal lines must keep failing for lines like "../utmp" and "/etc/passwd".